When a dialog sits inside another window as a page, pressing Enter or Esc there goes to the top-level dialog holding it, and that dialog ends. Typing Enter while a page has the focus can close the whole program, even during a firmware update. Enter and Esc should belong to the page: Enter should click its focused push button or act as the page's OK, and Esc should be its Cancel. Neither key should close the page or the window around it.

Today CDialog::PreTranslateMessage returns FALSE at once for any dialog with WS_CHILD. The key therefore travels up to the top-level dialog, which sends itself IDOK or IDCANCEL, and the default OnOK and OnCancel call EndDialog. That is the cause. Dropping the WS_CHILD test from the early return is not enough by itself, because a page would then run its own OnOK or OnCancel, and both end the dialog. So I make both default handlers skip EndDialog when the dialog is a child. In OnOK I put the style check before UpdateData, which means a page's default OK does not exchange data. A page that needs that can override OnOK.

Tab has to stay where it is. MoveFocusByTab walks the tab stops of the top-level dialog, so only a dialog without WS_CHILD handles VK_TAB. A page returns FALSE for Tab and lets the key go up. I should check how the message loop picks which dialog's PreTranslateMessage runs first. The intent is that the innermost dialog holding the focus wins, and it has to take Enter and Esc before the frame sees them. The header comment needs the same wording. A test should give a page inside a frame one push button and one plain control. It should check that Enter on the button clicks it, Enter elsewhere goes to the page's OK, and Esc to the page's Cancel. The frame's log should stay empty, and both windows should still be visible.